zav3ctl doctor gives advice that is wrong or incomplete in several cases.

It tells a user to join a group they already belong to, when what they actually need is to log out and back in. It reports a COM port as fine when only Wine's own link maps it, and that link can point to a different device after the next Wine start. It never checks whether the prefix's wineserver is stopped, or whether it leads its own session and would take the serial device as its terminal. It also never says when the bound library is the emulated demo phone.

Every verdict should be true, and every fix should be the shortest one that works.

Today `deviceAccessLine` has two ways in through a group. When the device's group could grant access, it tells the user to `adduser` into that group and then log in again. When no group but root's can, it chains `chgrp dialout`, `chmod g+rw` and `adduser … dialout`, always followed by a relogin. Neither path asks whether the user is already in the group. A user who ran `adduser` an hour ago and never logged out gets told to run it again, which changes nothing. A user already in `dialout` gets a redundant step. I'll use the two new fields on `DeviceAccess` (whether the group database lists the user, and whether this session has the group) and `groupMembership("dialout")` to tailor the fix:
- If the group lists the user but the session lacks it, the fix is only the relogin, and the verdict says the user joined after the session began.
- For dialout, `adduser` appears only when the user is not listed, and the relogin only when the session lacks the group.

I'm also putting `adduser` first among the root steps. It is the one that can fail on an unknown user, and it is better that it fails before the device has been touched. The relogin text becomes one shared constant so both paths explain why it is needed.

`portLine` currently falls back to the dosdevices link when no registry value maps the port, and calls that fine as "Wine's own choice". That is misleading: Wine rebuilds those links at each start from the registry and its own guess among the serial ports present, so a link made by hand, or guessed, can move. I'll make the no-registry case a wrong line. If the link's target is a character device, the fix offers `zav3ctl doctor --map NAME=TARGET` and mentions listing `/dev/ttyUSB*` and `/dev/ttyACM*` in case the cable is elsewhere. Otherwise it uses the usual `mapFix`. After this, the fine line can only mean the registry's device, so its wording stops branching on `registry`.

The wineserver check is new. A stopped wineserver makes every Wine program of the prefix hang. A wineserver that leads its own session would take the serial device as its controlling terminal, and a pulled cable could then flood the device with its state. I'll add `wineServerLine(prefix)` using `wineServerOf`, `isStopped` and `leadsASession`. Both problems are wrong lines that end the walk. The fix is `env WINEPREFIX=… wineserver -k`, preceded by `kill -CONT` when the server is stopped, since a stopped server cannot act on the kill request. On Windows the line reads "not needed". The walk has to call the new line between the prefix and the port. `--map` should also refuse early when the server is stopped, because Wine's tools would otherwise wait on it indefinitely.

For the emulated phone, the library lines (both "would be bound" and "is bound") append a note that it is the demo. `initLine` names it through `phoneName`, which the walk's closing line reuses as well. One case gets its own fix: when the emulated phone fails InitGBPMode in-process, the useful advice is that the demo answers only on COM1, so the user should give `--port 1` or put the real library in place, rather than check the cable. Under Wine the cable advice still applies.

Tests should cover:
- a listed-but-not-in-session user gets only the relogin;
- a dialout member in session gets no `adduser` and no relogin;
- when both steps apply, `adduser` comes before `chgrp`;
- a port with only a link is wrong, with the `--map` fix naming its target when that target is a character device;
- stopped and session-leading wineservers each give their respective fix;
- the emulated phone on a port other than 1 is told to use `--port 1`.